The toolbar's auto-hide fade, its opacity restore, and the tray menu's idea of which display the toolbar is on each work out that display separately. The first two use the client geometry and the tray menu uses the frame geometry, so they can disagree near a monitor edge. All three should agree on one display, taken the same way.

Right now fadeTick and opacityTick in TMainForm each build a list of monitor roots from platform::monitors(). They give up if the list is empty, then pick the display with geometry::displayOf(geometry(), roots). The tray menu's toolbarDisplay callback in StartController repeats the same loop but passes toolbar_->frameGeometry(). That means three copies of the code with two different inputs. A toolbar sitting across a display boundary can be faded against one display while the tray menu treats it as being on another. I'll add one public const method, displayRoot, on TMainForm. It uses frameGeometry, since the frame is what the user actually sees placed, and it returns an empty QRect when Qt knows no display. fadeTick and opacityTick then check isEmpty() in place of roots.isEmpty(). The StartController lambda simply calls it, so that file no longer needs the geometry/displays include.

The cursor tests in autoHideTick and restoresOpacity still take geometry(); only the choice of display changes. In fadeTick the empty-display check now folds into the early return. A test should pin down that hiding the toolbar makes findToolbar flash no strips, and that a visible, exposed toolbar does flash them.